Several fuzz targets each carry their own copy of the same scratch-folder code. Each one makes a private temporary folder, in /dev/shm when it is writable and otherwise under TMPDIR or /tmp. Each writes the fuzz input to a single named file there and removes both file and folder at exit. Only the file name differs between the copies. I want this behaviour in one place that every file-based fuzz target uses, so a fix or change to it is made once rather than copied by hand into each harness.

The drive-parameter fuzzer, like the motion-file and firmware-image ones, defines an anonymous-namespace class Scratch. Its constructor builds a mkdtemp template from /dev/shm or TMPDIR or /tmp and checks the result with FUZZ_CHECK. Its destructor unlinks the one file and removes the folder, and File() returns the path. A separate WriteFile helper opens the file with QFile, truncating, and checks that every byte is written. The firmware fuzzer even inlines that write block. The three copies differ only in the file name: "a.zqddp", "a.zqd", "a.bin".

I'll move all of it into a shared fuzzscratch.h with a FuzzScratchFile that takes the file name in its constructor and has a Write(bytes) returning the path. Returning the path from Write fits how every caller uses it, with the write followed straight away by a load from that path. Each harness keeps a function-local static, so the folder is still made once per process and cleaned up at exit as now. The unistd.h, QFile, cstdlib and string includes become unused here and can go. The motion and firmware fuzzers still include string, and I need to check whether anything else in them uses it.

Edge cases I have to keep are an empty input, which must still truncate to an empty file, and the checked full write. The motion fuzzer writes data + 1 and size - 1 after its own size check, which stays in the caller. In the same spirit the unit tests drop their duplicated ReadAll/WriteAll/V helpers for a shared filebytes.h. Building and briefly running each fuzzer on its corpus should show that loads still see the written bytes and that no scratch folders are left behind.